The client writes every app-server request and response in full to the debug log. That includes the session token ("ak") and the salted password sent at login, and the login window also logs the whole login result. Anyone who reads the daily log can therefore lift a live session token or a login credential. The log should keep showing the requests and answers, other fields such as userId included, but with those two values replaced by a fixed placeholder. This holds whatever the JSON spacing, and when a value contains escaped quotes.

Today `Request::doRequest` logs `m_requestText` as it stands, next to the server URL. `OnNetworkReply` logs the UTF-8 decoded body as it stands. Both are JSON text, and the secrets sit in them as string members named `ak` or `saltedPassword`. The login window logs the result map it gets back, and that map carries a fresh `ak`. So there are two shapes to cover: raw JSON text and a `QVariantMap`. I'll give one name two overloads so that callers in other files just wrap what they already log.

For the text I'm choosing a regular expression over parsing with jsoncpp and writing it back out. Re-serialising would change the formatting of the logged text and would fail on a body that isn't valid JSON. A regex leaves everything else byte for byte. The pattern captures the quoted key, the colon and any whitespace around it. It then matches a string value as a run of non-quote, non-backslash characters or backslash escapes, so `"a\"b"` is masked as a whole and does not leave a `b"` tail behind. The replacement puts back the captured prefix followed by `"***"`. Because the pattern matches a key anywhere, members of nested objects are covered too. Non-string values are not touched, but these fields are strings. The map overload masks only the top-level keys that are present, so it never adds a key that was absent.

The tests should cover several things. After a real login round trip, the log must contain neither the salted password nor the old or new token. It must still show `"userId":"7"` and the masked forms in both spacing styles. The map overload should change only `ak`, and the escaped-quote string case must come out exactly. I need `<QRegularExpression>` here, and the header needs the declarations.